The inline integer conversions (to_int, to_long, to_uint, to_size_t) take their fast path only for objects whose type is exactly int. Values that are instances of int subclasses, such as bool or IntEnum members, always drop to the slower out-of-line conversion, even when they hold a small value. Those values come up often in calls through this binding, so they should convert as quickly as plain ints. The results must not change: the same values are accepted, and the same errors are raised for out-of-range or non-integer input.

Today each of the four inline converters opens with PyLong_CheckExact followed by PyUnstable_Long_IsCompact. Only then does it read the digit with PyUnstable_Long_CompactValue, range-check it for the target type and store it. Anything else, including True or an IntEnum member holding 3, goes to to_int_slow, to_long_slow, to_uint_slow or to_size_t_slow. The slow converters use an int subclass as is, taking its integer value directly, so the fast path can accept subclasses and still give the same result. The exact-type test costs those values a slow-path call for nothing.

I'm moving the shared test into one small inline helper, compact_int, which does PyLong_Check, then the compact check, then the read into a Py_ssize_t. Each converter keeps its own range test and its fallback to the slow function. I considered keeping the exact test and adding a subclass branch after it, but that saves nothing. PyLong_Check is a single type-flag test, and the compact accessors assert that flag anyway, so one check covers both cases. The helper also removes four copies of the reinterpret_cast pair.

The edge cases stay on their current paths. A compact value out of range for int or unsigned int, or a negative value for unsigned int or size_t, fails the per-type test and reaches the slow function, which raises just as before. Multi-digit ints are not compact and also go to the slow path. to_long still stores without a range test, which holds as long as a compact value fits in a long. bool is always compact, so True and False now take the fast path. Callers need no change because the signatures and the 0/-1 return convention stay the same.

Tests should cover True and False, an IntEnum member, and a plain int subclass. For each converter they should check that the stored value matches what a plain int of the same value gives. They should also check that a negative subclass instance passed to to_uint or to_size_t raises the same error as before, and that a large subclass value still converts or fails as it does through the slow path.